When a player leaves a lobby and logs off right away, the last packets the game sends to peers can be lost. The service may see the connection close before those datagrams arrive, and then it drops them. Packets sent just before leaving or logging off should reach the relay ahead of the leave and the disconnect, so peers receive the final messages.

Today NetPlatform::send validates the packet, marks the session accepted and counts it. Unless fallback_ is set, it then sends the packet as a UDP datagram via sendDatagram and returns. Only when UDP was never confirmed does it go over the control connection. Datagrams and control frames travel separately, so the service can read the connection's end before datagrams written ahead of it, and then it discards them. Over the control connection, frames are read in the order written, so routing these last packets there keeps them ahead of the leave and the close. The relay's forwarding stays unreliable as before.

I'll move the body of send into a private sendVia that takes a control flag, and use the flag to skip the datagram path. send passes false and sendInOrderWithCalls passes true. The validation, the accepting and the stats stay shared. Every Platform implementation needs the new override. The sim already delivers in call order, so it can forward to send. The networker needs a last-words send path. A conformance test should check that packets sent this way after a leave, followed by a disconnect, all arrive, and that the lobby is closed afterwards.